If a process forks while another thread is in the middle of filling a once-cell, such as the module cell during the extension's first import, the child inherits a cell that a thread which does not exist there is "filling". The child's first call then waits forever on a mutex that nobody will ever release. In the child, such a cell should start afresh, so the child's own first call fills it. A cell that was already filled before the fork should keep its value. This matters for programs that fork worker processes while imports may still be in progress.

Today OnceCell guards its fill with a FillMutex wrapping a pthread mutex, and it records the filling thread in filler_. Suppose another thread of the parent holds that mutex at fork time. Only the forking thread exists in the child, so the mutex stays locked there for good, and any get_or_init in the child blocks forever. On the Python side the module's first import can release the interpreter lock during a gc callback, which lets another thread fork at that moment. A new thread in the child could also reuse the dead thread's id and be mistaken for a nested fill.

My plan is a child-only reset. FillMutex gets a way to reinitialise its pthread mutex to PTHREAD_MUTEX_INITIALIZER, which is only sound because no child thread holds it. OnceCell::reset_in_child returns early in two cases. If filled_ is set, the value stays. If the forking thread is itself the filler, its fill simply continues in the child as it would have in the parent. Otherwise I clear filler_ and reset the mutex. I prefer this over making waiters time out or detect dead owners, because those change normal behaviour. The fork-time hook touches only the child, and there is exactly one thread to consider.

The module code needs a pthread_atfork child handler that calls reset_in_child on module_definition.module_cell. It has to be registered once per process, before the first fill, and an atomic flag guards the registration. The exact call site of register_fork_handler still needs a check so that it runs ahead of the first get_or_init.

The tests should pin down both the hang and the preserved value. In the first, a filler thread parks inside its init function, the main thread forks, and the child calls reset_in_child and get_or_init. The child must fill with its own value, 2, and exit cleanly. An alarm(10) makes a hang show up as a signal rather than a stuck run. The parent then releases its filler, reaps the child with waitpid, and checks that its own cell still holds 1. The second test covers a cell filled before the fork: after reset_in_child it keeps 7 in the child, and the child's init is ignored. The child exits with _exit so it does not run the test framework's teardown.